The one-stream goal compares the command line's default whole-table copy against a limit that assumes reading and sending overlap. The default copy into a keyed, indexed table does not overlap them that way, so the comparison is unfair. The goal should instead measure a copy that reads beside sending, into the same table the limit sends into.

Today `oneStreamGoal` takes `figures.arrays`, the default command-line copy of whole tables, and divides its rate by the one-stream limit's rate. That limit comes from `oneStreamLimit`, which takes the larger of the read-alone and send-alone seconds, so it assumes reading and sending fully overlap. The default copy goes into a keyed, indexed table, and probably the rows are read and then sent, so it cannot reach that bound. The `--plain` line also goes into the window's table, but that line already serves the array-loop goal. What matches the limit is the same arrays copied again into that table after emptying it, where nothing about the table waits for the values.

I'll run a `--truncate` command line only where the limit is run. I'll keep its fastest turn, attach the limit's seconds to it, and put it among the listed lines. Then I'll pass it to `oneStreamGoal`, renaming the parameter to `copy` and dropping the hard-coded "(whole tables, default options)" text, since the line's own label now says what it is. The comments on `kOneStreamGoal` and on the declaration change to say "reading beside sending". A test should check that the goal uses the truncate line's rate and keeps the >= 0.9 threshold.